Loading a preset or saved state whose step-sequencer lists (pitch, vol, duty and the rest) hold an enormous string, for example 16 MiB of commas, makes the plugin allocate far more memory than the text itself, on the order of gigabytes. A malformed or hostile file can then exhaust memory. A list that could not possibly be a real one should be ignored as a whole before any work is done on it. Real lists, up to 64 entries even in their longest written form, must still load, and the rest of the step data must load as before.

Today `readStepSeqXml` takes each list attribute and splits it on commas before it looks at the values. That split makes one string object per token. A 16 MiB string of bare commas becomes millions of empty strings, roughly 1.5 GB in all, even though at most 64 entries are ever used. Clamping the entry count after the split comes too late, because the cost is in the split itself.

So I check the attribute's length first and skip the split when it is too long to be a real list. Counting commas and then splitting only a prefix would also work, but a length bound is simpler and easier to test. The bound has to admit the longest legitimate text: 64 entries, each at most a sign and ten digits, with commas between them. I set it at 64 × 12 characters. Anything longer is refused whole and leaves that array at its defaults. The other attributes on the same element are still read. The `numVol` count is kept, the duty list still parses, and the function still reports that a valid channel was read.

The test needs to pin down the exact edge. A 768-character list built from `-0000000009` entries, zero-padded on the left, must still read, with pitch[1] and pitch[63] equal to -9. Adding one more leading character must leave pitch[1] at 0. For the memory case I run the read in a child process whose address-space growth is limited to 512 MiB, so the old splitting would fail there. In that child, vol keeps its default of 15 while duty[2] still reads as 3. The child-process and address-limit helpers live in the shared hostile-input test support. I still need to check that they exist there or add them.